Creating the desktop notifier connects to the D-Bus session bus right away, in its constructor, even when the program never shows a notification. Getting the session bus starts Qt's D-Bus machinery, including its thread, so every run pays for it, and so does every test or tool that only builds the object. The bus should be reached only when a notice actually has to go out. A program that never notifies should start no D-Bus thread. Notifying, listening for actions and closes, and swapping in another connection should behave as they do today.

Today CDesktopNotifier holds a QDBusConnection member, m_bus, and the constructor initialises it with QDBusConnection::sessionBus(). That call sets up the D-Bus machinery the moment the object exists. Listen and Notify then use m_bus directly, and Notify bails out early when the notice is empty or the bus is not connected. SetConnection lets a caller put in a different connection, probably for tests. The cost comes from the constructor alone, not from anything the notifier does later.

I'll make the member a std::optional<QDBusConnection> and drop it from the constructor's initialiser list. A private Bus() accessor fills it with the session bus on first use and returns a reference. Listen and Notify then go through Bus() rather than the member. I'm not using a plain QDBusConnection made empty and filled in later, because QDBusConnection has no real empty state: building one still takes a name. The optional makes "not yet asked for" explicit. The header needs <optional> and the accessor's declaration, plus a comment saying why the connection is deferred. SetConnection assigns to m_bus, and that still works with the optional, since assigning a connection engages it. An injected connection therefore stays in place and is never overwritten by the session bus.

One edge case matters. Notify checks notice.Any() before calling Bus().isConnected(), and the || short-circuits, so an empty notice never touches the bus. That ordering must stay. Tests should pin down three things: constructing the notifier, and sending it an empty notice, leaves m_bus disengaged; a connection set through SetConnection is the one used; and a real notice still reaches the Notify call and records the report on reply.